Internal rule errors that happen during event handling are only caught because exceptions travel back up through Qt's event dispatch, which Qt does not support. They should still end the program with code 1, after showing their text and saving the position, without relying on that.

Right now `GameApplication` overrides `QApplication::notify` and wraps every dispatch in a try block. It catches `InternalError` and `std::exception`. Both go to `fatal`, which calls `reportInternalError` with the game if `Game::exists()` (otherwise `nullptr`), flushes all streams and calls `std::_Exit(1)`. The weakness is that the exception has to unwind through Qt's frames before it reaches `notify`. Qt does not promise that works, especially in nested event loops such as modal dialogs. So the safety net rests on unsupported behaviour. The two catch clauses also do the same thing and are probably redundant if `InternalError` derives from `std::exception`.

I'm dropping the subclass and handling the failure closer to where it arises, so no exception crosses Qt code. Wherever the application object is built probably has to go back to a plain `QApplication`, and that still needs a look. The reporting path has to keep the same behaviour: show the text, save the position when a game exists, tolerate no game at all, flush, and exit with 1. A test should raise an internal error from a handler, including one inside a dialog, and check that the message appears, the position is saved and the exit code is 1. It should also check that an error before any game exists still reports without crashing.